On a scaled screen (device pixel ratio above 1), dialogs built from resource templates look broken. The template asks for a face like MS Sans Serif, which has only bitmap strikes. Qt cannot enlarge such a face, so the glyphs stay at their 1x size while the controls, laid out in dialog units, grow around them. The text looks tiny and sits in oversized boxes.

On scaled screens, dialogs should show their texts in a scalable sans serif face at the template's point size. The layout should stay as it is at 1x, and no label, caption or number may grow wider than the control it was sized for. At 1x nothing should change.

Today CDialog::Build takes the template's face through GetDialogFont, calls setFont with it directly, and computes m_units from that same font with GetDialogBaseUnits. Every control rectangle then goes through MapDialogRect. When the face resolves to a bitmap-only font, Qt renders the glyphs at their native pixel size regardless of the device pixel ratio. The widget geometry, though, is in logical pixels and gets scaled. So the dialog frame grows with the screen and the text does not.

I want to keep the geometry exactly as it is. m_units should still come from the template's font, so positions and sizes match what the resource describes at 1x and simply scale with the screen. Only the font the widgets draw with should change. That rules out swapping the font before measuring base units, which would shift the whole layout.

The replacement is chosen only when two things hold: the ratio differs from 1.0, and QFontDatabase::isSmoothlyScalable reports false for the family that QFontInfo actually resolved. I check the resolved family rather than the requested one, because fallback may already have landed on a scalable face, and then nothing needs replacing. The replacement is Tahoma via RegisterTraceloFonts, with a SansSerif style hint in case Tahoma is missing, at the same pointSizeF.

Tahoma is generally wider than MS Sans Serif, so at the same point size some strings would overflow their controls. I measure, with QFontMetricsF in both faces, every control text in the template (ampersands stripped, since those mark mnemonics and aren't drawn), plus the 52 base-unit letters and a digits-and-punctuation sample for values filled in later. The smallest template-to-Tahoma width ratio becomes the stretch, floored to a whole percent so it never rounds wider, and clamped at 50 so a freak measurement can't crush the text. If Tahoma is already no wider everywhere, I leave the stretch alone. Empty strings give zero width and are skipped to avoid dividing by zero. I move the letter string into a shared constant so the base-unit rule and the sample use the same text.

The ratio should come from the screen the dialog will actually appear on. In Build the owner window is the best guess: parentWidget()->window()->devicePixelRatioF(). When there is no parent, it falls back to qApp->devicePixelRatio(). A dialog later dragged to a screen with a different ratio keeps its choice; that is acceptable for modal boxes.

The test should call GetScreenDialogFont directly with an MS Sans Serif 8 font, some real control strings, and a range of ratios. At 1.0 the result must equal the input font. Above 1.0, three things should hold: the resolved family is smoothly scalable, the point size stays 8, and every sample string measures no wider than in the template font. The header needs a declaration and a comment describing this contract, plus a QStringList include.